The run configuration dialog lets me edit a gate sequence's name, distance and gates, but it gives no way to see or change the sequence's hold-off time in milliseconds. Right now, changing it means going around the dialog. The dialog should show the current hold-off when a sequence is loaded and save whatever I type. It must never quietly save a blank or malformed entry as 0, because 0 switches the guard off. A bad entry should stop the save and explain that a whole number of milliseconds within the allowed range is needed.

Today showSequence fills the name, distance and gate tree from editedSequence, and on_runSavePushButton_clicked calls collectSequence, which rebuilds the record from the widgets and reinserts the gates. Then it checks the file name with fileNameProblem and warns through warn if something is wrong. Hold-off is not part of either path. The UI probably needs a holdOffLineEdit, and GateSequence seems to expose HoldOffMs, SetHoldOffMs and MaxHoldOffMs. I still need to confirm those against the form and the class. On display I set the field from HoldOffMs.

For reading the value back, a spin box or QIntValidator is the obvious choice. I'm keeping a line edit that matches the distance field, though, and parsing the text myself on save. The risk is toInt: it returns 0 on failure. A silent 0 here would disable the guard, which is the worst failure for this field. So a small helper trims the text, requires toInt to succeed, and rejects negatives and anything above MaxHoldOffMs. It returns an optional, so "invalid" stays separate from 0. The helper sits in the anonymous namespace.

A new member, collectHoldOff, applies the value or warns and returns false. It has to run after collectSequence, because that call clears the record and would wipe any hold-off set earlier. The save slot returns early on false, before the file-name check, so nothing is written. The header gets the declaration. Edge cases to cover in tests: an empty field, whitespace around a valid number, and "12.5" or "abc", which must all fail except the trimmed valid number. Also -1, exactly 0, exactly MaxHoldOffMs and one past it. A test should also check that a valid value round-trips through show, save and reload, and that a rejected entry leaves the stored sequence unchanged.